When a second thread runs its own message loop, it does not truly wait on its own queue. Every thread's wait and wake share one backend-wide signal, so threads can steal each other's wakeups or sleep through their own posts. Each thread should block on its own queue only, and a thread should wake only when something arrives for it. A test should show this.

Today MessageQueue::Current hands each thread its own queue, but Post, PostSent and PostQuit all wake the owner through CurrentBackend().Wake(). On the headless backend, that wake sets a single m_woken flag and notifies one condition variable that every waiting thread shares. Whichever thread gets to the flag first clears it, so a worker running GetMessageW can take the wake that was meant for the main thread, and the reverse. GLib's wakeup only makes sense on the GTK thread in any case. My plan is for each queue to own its condition variable and flag. A thread that is not the pumping thread then waits on that pair, and only the GTK thread keeps waiting in GLib. The headless Wait and Wake become no-ops. A moving clock has to wake every queue, because timers may be due on any thread, so I need a registry of weak pointers to the queues.

The test has to pin down cross-thread isolation end to end. A worker thread creates its own window. The main thread posts WM_USER to it, and the worker answers by posting WM_USER+1 back to the main window, then quits. The main thread's GetMessageW must return that reply, with hwnd equal to the main window, and must not hang. After the worker is joined, its window must be gone, because the worker destroys it before it exits. I use a promise to hand the worker's HWND back so that there is no race on its creation.